The check for whether a symbol, written as a bare word, reads back as the same symbol lives privately in the defined-type printing code. It spells out its own copy of the lexer's punctuation set, and that copy can drift from the lexer. Other printers need the same check. It should sit in one shared place, next to the word-writing helpers, and agree with the lexer.

Right now TIEDefinedType::AllowedValuesText uses an anonymous-namespace UnreadableAsWord to decide whether to quote an allowed atom. That applies only when the constraints are exactly vcAtom. The function rejects empty text and a first byte below 33. It also rejects a first character of ", ;, ? or one of "&()=[]|~", and text starting with "$?". That punctuation string repeats the lexer's own kPunctuation literal. If the lexer gains a punctuation character, the printer would silently write symbols that no longer read back.

I am moving the predicate into the detail header beside AppendWord, with the same body. I am also adding a detail::kPunctuation there, and the lexer will import it with a using declaration, so both sides share one definition. A duplicated string with a comment pointing at the other copy would still drift. The call site only needs the detail:: qualifier. Tests should pin down that atoms beginning with each punctuation character, ?, $?, a quote, a semicolon, a blank, and the empty atom are quoted in an allowed-symbols clause, while ordinary words stay bare.